When an update in the window fails, the operator sees the outcome box only after the run has already cleaned up: the progress bar is gone and the temporary files are deleted, so the box appears over a window that no longer shows how far the run got. The window should show the box over the run as it stands, with the printer already closed and the bar still visible if the firmware step had begun, and clean up once the box is closed. Also, package warnings such as "may have been cut short at a record boundary" appear only in the confirmation step. They should appear in the final outcome box as well.

Today `TMainForm::RunUpdate` builds an `UpdateRun` in a single expression, runs it, and lets it be destroyed before `Report` calls `ui_.ShowMessage`. The comment there says so deliberately: everything the run held is given back before the operator is told. That order suits the headless paths. In the window, though, the operator gets a box over an empty progress area with the context gone. Package oddities are a separate gap. They reach the confirmation summary's warnings, but `Report` has no way to pass them to the closing box.

I keep the old order as the default and let the UI choose. The form asks `ui_.OutcomeOverTheRun()`. If it is true, `Report` is called inside a scope while the `UpdateRun` is still alive, so the cleanup in its destructor runs only after the box returns. If it is false, `Report` is called after that scope ends, as before. I considered moving the cleanup out of the destructor and calling it explicitly. Scoping the object is smaller and keeps cleanup tied to the run's lifetime, so a thrown failure still unwinds it.

The edge case is a failure thrown out of `Run`. The scope unwinds, so the run is gone before anything is shown. That box probably comes from the handler around `Button1Click`, the same as in the other order, so during it no files remain. The printer, however, has to be closed in every case before the box appears; `ClosePrinter` already runs inside `Run`, and the test should confirm it. Whether the bar is shown depends on how far the run got. Only failures at or after the firmware step ("Can not Run FRW!", "No MAC ADDR!", "Write Flash Error!") should still show it. For warnings, `UpdateRun::Warnings()` gathers the linked package's warning and the loaded package's `LoadWarnings()`. `Report` takes that list and calls a `ShowOutcome` that carries it.

The test UI needs a few additions. It needs the `outcomeOverTheRun` switch and a `whileBoxOpen` callback that runs while a box is up. Each recorded box should also capture whether progress was shown and which warnings it carried. Any other UI that implements `ShowMessage` for outcomes will also need `ShowOutcome` and `OutcomeOverTheRun`; I still need to check those.

The parameterised failure test, run over every failure row, should check several things with the switch on. While the box is open, the printer channel must be closed and leftover files present unless the failure was thrown. Each box's recorded progress flag must match whether the firmware step had begun. Afterwards the bar must be hidden, no leftovers remain, and the exit status is 3 after the image and 1 otherwise. A second test should write a package missing its end marker and expect the success box to carry the "cut short" warning. A sound package's box should carry no warnings.